The main window and the command-line tool each wire up a crawl by hand. Each builds its own control and status queues and abort flag, starts the worker thread itself, and pushes start and stop commands. The same plumbing is repeated in every front end, and the window owns thread and atomic details it should not care about. I want the window to run a crawl as one self-contained session that it starts, stops, aborts and polls for progress. I also want a second press of the stop button to cut the current file short, matching the CLI's second Ctrl-C.

Today MainDialog keeps a CrawlJob, a std::atomic<bool> abortTransfer_, a RunQueues pair of UiMessageQueues and a std::thread worker_. startRun fills the job, points it at the queues and the flag, spawns CrawlWorker and pushes ControlStart. onRunPress only pushes ControlStop, and drainStatusQueue pops status messages every tick. The CLI does the same dance with its own queues and thread. Both the queue lifetime rule and the abort wiring sit in front-end code. I plan to put all of that behind a CrawlSession. The header then forward-declares it instead of UiMessageQueue and drops <atomic> and <thread>. The dialog holds a unique_ptr to the last run's session and keeps it until the next start, just as the queues outlived their worker before. Components come from makeLinuxCrawlComponents rather than the desktop factory. That factory took the abort flag, and now the session owns abort. A shared session is better than pushing ControlStop from yet another helper, because only one place then knows the protocol.

For stopping, a new stopRequested_ flag makes the first press while running call stop() and any later press call abort(). It is reset on each start. drainStatusQueue becomes showMessage(const UiMessage&), which tick passes to session_->drain. finishRun and stopRunForExit still need a look so they join or wait through the session, not worker_. Tests should pin down that the first press stops after the current file and the second aborts. They should also check that StatusFinished arrives last and that a new run can start after one finishes.